Working with very large lists of movements (hundreds of thousands of rows) is slow when the embedded database runs in its shared multi-process mode. Each connection gets only a small default page cache. We want a larger cache so big lists perform acceptably, while keeping several processes able to share the databases.

ClientEnvironment::prepare creates the private root directory, restricts it to the owner, and writes a firebird.conf containing a header comment and ServerMode = SuperClassic. It rewrites the file only when the file is missing or its contents differ from the expected bytes. SuperClassic gives every connection its own page cache, and without an explicit setting that cache is 256 pages. That is far too small for queries over hundreds of thousands of movements, so the engine keeps rereading pages.

The simplest fix is to add a DefaultDbCachePages line to the same generated configuration, with a value of 4096. Setting it per connection or per database would probably need changes elsewhere, so I prefer the central config. Because the file is compared byte for byte, existing installations will see a mismatch and get the file rewritten, so no migration step is needed. Memory grows per connection, so 4096 stays moderate. A test should check that the written file contains the new line and that an old file gets replaced.